The wizard page sources are wrapped inconsistently. Long addLineBox calls break right after the equals sign in some places, and conditional expressions break in other odd spots. The page code should read in a single, uniform layout so future edits and reviews produce clean, formatting-free diffs.

In the links page constructor, the two structured-binding declarations for the address and description line boxes put the whole call to wiz.addLineBox on a continuation line after the equals sign. That style differs from the one I want across the wizard pages, where the call starts on the declaration line and the translated hint string wraps to a line aligned under the opening argument. The finish page has the same pattern for the email box. It also has a summary setText call and the createdOn ternary that wrap differently. So this is a whitespace-only reformat, probably from a formatter settings change, and it touches several files at once.

Nothing about behaviour changes. The same arguments, TxtLinkAddress and TxtLinkDescription, go to addLineBox with the same tr strings, and the binding names stay put. Because of that, no new test is meaningful. The existing build and tests only have to keep passing, and running the formatter over the rest of the project probably needs a check so no file is left in the old style.